The listing benchmark no longer measures what it claims. Listings now keep each asset's encoded text and re-package only the assets touched by a commit. The current benchmark makes one creation and then calls the next listing "first", as if everything were packaged again. That is no longer true after the first listing. I want separate figures for three cases: a truly cold listing, a listing after a single change, and a listing with nothing changed. I also want the memory report to show how many asset texts are kept and how much space they take, so the cost of keeping them is visible next to resident memory.

Today `BM_ListAssets` fills the store to the requested size, posts one creation, and then times two GETs of "/assets". The first is reported as `first_ms` and the second as `cached_ms`. The body of the first GET feeds `bareListing` for the `bare_ms` floor. That design fit a facade that kept one whole JSON text and threw it away on any change to a source table. Under that scheme, "the listing after a change" and "a listing that packages everything" were the same thing. The facade now keeps texts per asset and drops only those whose rows a commit touched. After that one creation, the first listing would package only the new asset, or everything if nothing had been listed yet. So the old numbers mix two different costs.

I will time three listings in order inside the loop. The first is cold, taken before any change, so on the first pass every asset is packaged. Then I post one creation with `textSeed`, time the listing after it as `first_ms`, and time one more as `cached_ms`. The body for the bare baseline still comes from `first_ms`'s listing, so `over_bare` keeps its meaning as first over bare.

Each timing repeats the same clock, GET and status check. I will factor that into a small helper that returns milliseconds, returns -1 on a non-200 answer, and optionally hands back the body. If any of the three listings fails, I call `SkipWithError`. Before, only the first listing's status was checked.

There is an edge case. "Cold" is only cold when nothing has been listed since the fill. If the benchmark ran several iterations, later cold readings would mostly hit kept texts. So `cold_ms` is probably only meaningful for the first pass, and the header comment should say "every asset not listed before" rather than claim a full repackage. Another case is the budget. If the kept texts exceed `encodedBound`, the cached listing may still package assets. That is one more reason to report the kept count and size.

For memory, `BM_MemoryAfterListing` should report `kept_assets` and `kept_MiB`, read on the service's loop from the facade's counters, so that `above_idle_MiB` can be compared against what the listing cache holds. The header comment gains these, and it also now states correctly that the direct fill stores 500 assets per transaction rather than "in one transaction".

Filling the store directly, batch by batch on the loop, is useful to other benchmarks too. I will move it into the shared header as a helper that takes a maker for the i-th asset and counts existing rows itself. `fillTo` then becomes one call with `packagedAsset(offset + i)`. The shared `getLong` should also stop being the bottleneck for large answers, so it reserves the body from the content length and uses a larger receive buffer. That way the timing reflects the service rather than repeated string growth in the client. What I want to see from a run is this: `cold_ms` close to the old first figure, `first_ms` much smaller and near `cached_ms` plus one asset's packaging, and a `kept_assets` count equal to the store's size when the budget allows.